The long-running soak tool that drives the application for a set number of seconds reports memory, event-loop stalls, stored log records and room count at the end, but it says nothing about two things we care about. First, it cannot tell us whether the run quietly damaged the configuration files: settings that were present at start and later changed or went missing. Second, it cannot tell us whether the kernel discarded incoming log or report datagrams because a receive queue filled up. Without these figures, a run that "passes" may still have lost data. Both should be reported when the run ends.

Right now the soak program starts CMainApp, runs a timer loop that samples RSS and measures how late the loop comes to a 10 ms heartbeat, and once tick reaches seconds it prints a single "end" line. That line carries start/peak/end RSS, the longest stall, the number of stalls over 200 ms, the stored record count from storedRecords(monitor->store()) and messager->rooms().size(). Then it exits. Nothing in it checks persisted state, and nothing covers loss that happens below the application.

For the configuration check I take a snapshot before CMainApp is constructed, because the app may load, normalise or rewrite the files during startup, and I want to see what was on disk before the run touched anything. I read config/korvella.conf and config/roomData.conf as JSON and flatten each into a map from key path (file name, then slash-separated keys) to leaf value. Arrays count as leaves and are not descended into, which keeps the paths stable. At the end I read the files again and count every starting key whose value now differs or is absent. QMap::value returns a null QJsonValue for a missing key, so a missing key and a changed value both fall out of the same comparison, unless the key held null at start. Each offender is printed by path, followed by a summary line with settings, kept and lost. Keys that exist only after the run are not counted. The goal is to catch lost settings, not new ones. I considered comparing raw file bytes, but reformatting or key reordering would flag harmless rewrites and would not tell me which setting went. Legitimate changes the run makes on its own, such as a due timed lock, will also show up. I note that in a comment instead of trying to whitelist them. If a file is missing or unreadable, it simply contributes no leaves. Malformed JSON gives an empty object. Neither case crashes the tool.

For dropped datagrams, the application cannot see them at all, because the kernel discards them before they reach the socket. The only source is the drops column in /proc/net/udp. I match on the local address field ending in a colon and the port as four upper-case hex digits. I sum the last field across all matching lines, since more than one socket may be bound to the same port. Lines with too few fields, such as a blank trailing line, are skipped by requiring more than 12 fields, and the header is skipped because its second field does not end in the port. If the file cannot be opened I return -1 so the output shows that the figure is unknown rather than zero. The table is per network namespace, and in practice it will probably only hold this process's sockets. Also, /proc/net/udp lists IPv4 only. If the receivers bind IPv6 sockets, I would also need /proc/net/udp6, and I should check how they bind.

The ports I use are 14531 for logs and 19262 for reports. These should match what the receiving sockets actually bind, so I need to verify them against the messager and monitor code. If those ports are configurable, hardcoding them here can drift.

The file header comment needs updating to describe the new end-of-run output, and the extra JSON and QMap includes come with it.

A test should confirm three behaviours. An untouched run reports lost=0 and kept equal to settings. Deleting or editing a key mid-run makes that path appear in the "changed or lost" output. Flooding a port while the loop is blocked produces a non-zero drop count for the correct port.